The measurement-settings code and its neighbours look up user-facing strings by bare numbers. The full-model name id is typed in several places: the measurement-type list, the instrument result mask and the model-name lookup. The measurement header also keeps its own private numbers for the message caption, the polarisation and condition notices, the refusal warnings and the selection notice. Meanwhile, other calls in the same file already use the shared named resource ids. If a string id moves, these copies drift apart silently. All string lookups here should go through the one shared set of named ids, with no visible change in behaviour.

Right now `MeasurementTypeEntries` decides whether irradiance is offered by comparing `modelName` with `platform::ResString(kFullModelName)`. `kFullModelName` is a file-local constant set to 1234. The same number also appears as `kModelStringFull` in the code that builds `CMeasure::ResultMask` and in `ModelNameForType`, which also has 1235 for the reflection model. These three spots must agree: the string `ModelNameForType` returns is the one later compared against. Today they agree only because someone typed the same literal three times.

The `meas` namespace in the header has the same problem. It defines `kCaption` (1200), `kConditionChanged` (1308), the polarisation block 2260–2265, `kConditionRefused` (1241), `kIlluminantRefused` (1242) and `kSelectionSwitched` (1236). The file is also inconsistent with itself. `OnConditionChange` and `OnPolarizationChange` build their notices with `res::kStrMessageCaption`, but `SendToInstrument` and `SwitchSelection` pass `meas::kCaption` to `Tell`. So there are two spellings for what is meant to be the same caption.

I could gather the `meas` numbers into a shared core header, but that only creates a second registry next to the one the resource header already provides. The colour-set dialog and the tolerance-column code are being moved onto `res::kStr…` names in the same way. So I replace every local id here with the corresponding `res::` name and delete the `meas` string constants. I also delete the file-local `kFullModelName`, and do the same in the result-mask and model-name files, which need the `corvexres/ResourceIds.h` include. The comment that explained the polarisation ids does not belong with a resource header, so I move its content to the declaration of `OnPolarizationChange`. The position constants in `meas` stay as they are.

A few mappings need checking rather than assuming. The heading of the condition-change notice becomes `res::kStrIlluminantMatched`. That name does not obviously describe the old `kConditionChanged` text, so I need to confirm that it is the same string entry and not a neighbouring one. Likewise, `Tell` switching to `res::kStrMessageCaption` should keep the warning caption unchanged only if that id resolves to the text 1200 did. I should look at the resource header to confirm this.

The empty-model-name guard stays the same. An empty name is still never treated as the full model, so an unconnected instrument still gets one type entry. Any other model name still gets one, and only the full model gets two. The "%1"/"%2" filling through `Filled` is untouched, so the kept and changed lines still substitute the before and after values the same way.

Tests should check three things. First, `MeasurementTypeEntries` returns the two-entry list exactly for the name `ModelNameForType` gives the full model type, and the one-entry list for an empty name and for the reflection model's name. Second, `ResultMask` agrees with that same name. Third, the polarisation notice, with the condition kept and the illuminant changed, produces a heading, a kept line, a change line and the closing request, in that order. It would also help to check that the refusal and selection-switched messages carry the same caption as the other notices.